MprisDesktopService writes an error to the log whenever one of its pushes to a client channel is not taken or is dropped. This nearly always happens because a client such as velmora-ctl has left the bus without closing its channel, so the log fills with noise. These routine cases should be silent.

Right now Push fires PushAsync from a FireAndForget lambda. That lambda awaits the result, logs "a <method> push was not taken" when it gets false, and logs "a <method> push was dropped" on any exception. In practice the failures come from velmora-ctl: it exits without closing its channel, so every later push to that channel hits one of these branches and logs an error that says nothing useful. The existing comment claims the widget just reopens its channel, but a widget that refuses a push already logs that on its own side, so this side adds nothing.

I still keep the coroutine and the catch-all. The push has to be awaited somewhere so the task runs and any exception is swallowed instead of escaping a fire-and-forget frame. Once the log lines are gone, the method name no longer needs to be captured, so the lambda takes only the task. A test should check that pushing to a channel whose client has gone away produces no log output and does not throw.